The browser fidelity test only checks opaque pictures rendered on a white page. The converter now keeps transparent pixels in the exact, compact and email layouts, so the page should show through at those pixels. Nothing yet checks that real browsers draw this correctly. A cell that wrongly paints white would also pass on a white page. Add pictures with transparent parts to the fidelity set, and render every layout in Chromium, Firefox and WebKit, with and without a doctype, on both a white and a black page. Each transparent pixel must show the page's own colour.

Today every fidelity picture is written as a BMP, which has no alpha, and pasted into a page whose body has only a zero margin. wrongPixels compares each screenshot pixel straight to the picture's pixel. That is fine while every pixel is opaque. Now the decoders mark pixels as transparent: PNG alpha 0, a GIF's transparent index, a palette entry with alpha 0. The layouts leave those cells without a colour, and the test cannot see any of it. On a white page, a cell that should name no colour and a cell that paints white look the same. So whatever else changes, the page colour must vary.

For input I need a format that carries transparency. The converter already reads PNG and the test helpers can write one, so pictures that report mayHoldTransparency are written as an RGBA PNG. Transparent pixels get alpha 0 and every other pixel gets 255. Opaque pictures stay BMP, and the file name passed to the program follows the choice. I only use alpha 0 or 255. Partial alpha is flattened onto white by the decoder, and the decoder tests already cover that, so this test need not.

The page needs a background colour, which means turning a Colour into CSS. The Colour layout used here puts red in the low byte, so I shift and mask to print #RRGGBB. The expected pixel becomes the page colour wherever isTransparent holds, and the picture's pixel otherwise. The page colour goes into FidelityCase and defaults to white. The case name gains _BlackPage only for black, so existing test names keep their meaning.

For pictures I reuse existing generators. A photo gets a transparent disc, a one-row band at y == 20, and a band down the right edge at x >= 180. The comment notes that the compact layout may leave cells out at the edge, which is a likely place for a row-spanning or trailing-cell bug. A screenshot gets its corner colour made transparent, so a large transparent ground surrounds opaque detail. Pixel art gets two of its colours made transparent, and one picture is fully transparent. That last one is an edge case: a table with no coloured cell at all still has to take its size and show the page. withTransparent must call noteTransparency, or mayHoldTransparency would be false and the picture would silently go out as a BMP. photoWithHoles sets pixels through setPixel with transparentOver values. I should check that setPixel notes transparency itself, or mark the raster explicitly.

Black only matters where something is transparent, and the scaled pictures have none. So BrowserFidelity is instantiated with {white, black}, and ScaledFidelity stays white only, which keeps the number of browser runs down. fidelityCases takes the list of colours, and wrongPixelsOfEach takes the colour with white as its default, so the scaled test's call stays valid.

The test should pin down that every pixel matches, per picture and per case, across three browsers, three layouts, two modes and two page colours. The new pictures go first in the list. Placement is computed from the list, so inserting them only moves the other pictures. I still need to check that the page area grows to fit, and that a zero-sized fully transparent picture is never produced.